This DDS fuzz harness has lines longer than the column limit the rest of the sources are being wrapped to: the opening comment, the image-loading call and the comment before the size check. I want it brought to the same width as the other files, with no change in what the harness loads, computes or checks, so the whole tree formats the same way.

The harness wraps the input in a base::MemoryStream and asks render::ImageLoader to load it as ".dds". If that succeeds it works out a pitch and a byte count from the width, height and compression (8 bytes per 4x4 block for ImageDXT1, 16 otherwise). It traps when that count is larger than the input and then sizes a pixel vector from it. Three lines run past the limit. The other files going through the same pass appear to use about 110 columns, with braces for multi-line lambdas on their own line and call arguments moved to a continuation line.

The fix is only about layout. I break the two comments at a word boundary, and I move the Load call onto its own line inside the unique_ptr constructor, the way the widget test handles its ".png" load. I leave the arithmetic, the `bytes > size` comparison and the __builtin_trap alone, because the fuzzer's meaning must not shift. Nothing new needs a test. It is enough that the harness still builds and behaves exactly as before, and that the formatter leaves the file unchanged when run over it again.